Date validation currently decides on its own what "today" is, so checks that depend on the current date cannot be reproduced or tested with a fixed date. Callers such as interval and period validation should supply the reference date explicitly, so that behaviour is predictable and testable.

Right now ValidaIntervalo calls ValidaData with just the date text and the warning output. So whatever ValidaData compares against, probably a range around the current date for producing r.aviso, comes from a clock read inside the validator. That hidden dependency is why a test cannot pin a date near a boundary. I am giving ValidaData an explicit reference date parameter. Inside it I will keep the clock out, and each call site passes Hoje(). The other route would be keeping a default argument that falls back to the clock. I am not doing that, because it leaves it easy to forget the dependency.

Every caller has to change along with this one: the cedente file check, the print query, the return period, the activity log, and the title consultation. Files that do not yet include shared/Sistema.h need that include added. This file probably already gets Hoje() from somewhere, but I still need to check that.

Tests should call ValidaData with a fixed reference date. They should assert the warning and the validity at dates just inside and just outside whatever window it enforces. They should also confirm that ValidaIntervalo still refuses an invalid inicial or final with the same messages.